The handle-traits section repeats the same four-line struct for every Win32 handle that means "none" when null and is released by a single call: registry keys, modules, mapped views, printers and global memory. The tray frame header then defines three more copies for menus, icons and GDI objects in its own reopened namespace and spells out the long UniqueHandle form at each use. Adding a new handle kind should take one line in the shared header. The tray code should get menu, icon and GDI wrappers from there with short names.

Right now each traits struct in handle_traits spells out `type`, `Empty()`, `IsEmpty()` and `Close()` by hand. For RegistryKey, Module, MappedView, Printer and GlobalMemory the bodies are identical apart from the handle type and the close function: RegCloseKey, FreeLibrary, UnmapViewOfFile, ClosePrinter and GlobalFree. The tray header reopens moni::handle_traits and adds Menu, Icon and GdiObject in the same shape. Its members are then declared as `moni::UniqueHandle<moni::handle_traits::Menu>` and similar. The cause is simply that there is no reusable way to say "null is empty, close with this function".

I'll add a small template, NullEmpty, that takes the handle type and the close function as an `auto` non-type template parameter. `Empty` returns nullptr, `IsEmpty` compares with nullptr, and `Close` calls the function. The existing trait names become aliases of it, so every UniqueHandle alias built on them keeps its name. I'm choosing a template over a macro because it stays typed and readable. I'm not adding a separate IsEmpty hook, because the cases that need one should keep their own structs. Kernel treats both null and INVALID_HANDLE_VALUE as empty. FindFile uses INVALID_HANDLE_VALUE as its empty value. RpcBinding has its own shape. Forcing those three into the template would change their meaning, so they stay as they are.

Edge cases. The close function's return value (BOOL, LONG, HGLOBAL) is discarded, just as it is today. Taking `&RegCloseKey` and the others as template arguments should work since they are ordinary functions, but it still needs checking against the exact declarations. DestroyIcon and DeleteObject take HICON and HGDIOBJ, which match the types I pass. ClosePrinter needs winspool in scope, as it already does. MappedView's type is `void*`, and UnmapViewOfFile takes `LPCVOID`. The call compiles through the implicit conversion, but I'll keep an eye on it.

Beyond this header, Menu, Icon and GdiObject move here as NullEmpty aliases, and I'll add the short UniqueHandle aliases MenuHandle, IconHandle and GdiHandle. The tray header then drops its local traits and uses those names for m_menu, m_icons and the bitmap in ExtraItemEntry. Any other place that defined or named those traits probably needs the same cleanup, which is worth a search.

For tests, a static check that each alias still has the right `type` is cheap. Behaviourally, a default-constructed wrapper of each NullEmpty kind should report empty and never call the close function. A wrapper that owns a real handle, such as a created menu or a loaded module, should release it exactly once when destroyed. Kernel and FindFile should still treat INVALID_HANDLE_VALUE as empty.